The main window's traffic light is a bare number from 0 to 3. Tests compare it to magic integers, and a wrong value could be assigned without any complaint from the compiler. The light should be a named, type-checked state of none, pass, caution or fail, so that its meaning reads plainly wherever it is set or checked.

Today TfrmMain keeps FTrafficLight as a uint8_t. TrafficLight() returns it and SetTrafficLight takes it. The combining helpers, CombinedTrafficLight, TrafficLightOf and TrafficLightWithRecordsUnread, work in the same raw integers, so a test reads EXPECT_EQ(TrafficLight(), 0) and the reader has to know that 0 means no light. I am making the light a scoped TTrafficLight enum with None, Pass, Caution and Fail, declared in the traffic-light rules header, which the main window header now includes. A scoped enum rather than named integer constants stops stray arithmetic and implicit mixing with other uint8_t values.

The window accessor and setter change type, and every caller and test that compares against integers has to change with them. In the start-state test the fresh window should still show no light, now written as TTrafficLight::None. Gtest needs to print the enum, or at least compare it, so the EXPECT_EQ uses must still compile. The rule for a set not read whole also moves to a function over the stream results, SetTrafficLightOf. Tests should pin down that such a set shows only a fail and otherwise shows none.